The database layer reports failure in two ways. Dataset, Connection, Statement, the schema and backup helpers, and the workbook writer hand back a bare QString that is empty on success. The exporter and importer return a Result with ok() and error(). Callers and tests have to remember which convention each call uses, and reading "isEmpty()" as success is easy to get backwards. Every fallible call should report through the same Result-style object, so success reads as ok() and the message comes from error().

Today calls like Dataset::open, setSort, replaceStatement, deleteCurrent and append return a QString that is empty on success. This test file checks them with QVERIFY on isEmpty(). Elsewhere the exporter and importer already return a Result, which the tests read with ok() and error(). Once the database-layer calls return that same kind of object, isEmpty() no longer exists on the return value. So these assertions have to change to ok(). That is the whole effect on this file. Behaviour is unchanged; only the success check is spelled differently.

Where other tests compare against QString() so that the failure text shows up in the test output, I switch them to .error() instead of ok(). That keeps the message visible when a comparison fails. Here the checks use QVERIFY, so ok() is the direct replacement. Negative checks, like the one expecting replaceStatement on a missing table to fail, become !ok().

One call here stays as it is. m_db->exec(trigger) still goes through isEmpty(), because that helper on the test database probably keeps returning a string. I need to confirm that before leaving it alone. The changed assertions should keep the same meaning. Opening the list must succeed before the row is selected, and the search and sort must both take effect before the record count is checked. Setting the sort in the rejected-statement test must also succeed. If any of these calls failed, the test should fail at that line rather than later.